When loading the QX9 mouse fails, the load report gives only a result code and a pairing hint. A front end cannot tell the user which step failed, such as the link check, reading dongle info, recognition, battery or configuration. The report should name the failing step.

LoadReport already records what the sequence read before it stopped. It holds the result code, toPairing, donglePresent and the optional recognition and version values, so a front end can only infer the failure point from which optionals are empty. That inference is fragile. A refused ReadConfig on the cable leaves the same values filled in as a successful cable load would, so only the result code tells the two apart. I'll add an explicit enum naming each step, with None for success, and a failedAt field that defaults to None. This is clearer than deriving the step from the optionals and needs no extra strings. Recognition counts as its own step, for a foreign mouse behind the dongle.

The load functions have to set failedAt at each early return, and that still needs a look. The parameterised load tests should pin it for each case. A mouse that is off maps to ReadMouseInfo while toPairing is true, and successful loads stay at None.